Our GUI tests have two private copies of the code that fills in the password dialog once it pops up modally. The password-dialog tests also have their own per-key typing helper, and the copies behave slightly differently: one clears the field and sends key releases, the other does neither. The shared GUI test support header also uses a naming style that differs from the rest of the tree. I want one shared way to type into a field and one shared way to answer the password prompt, usable from any GUI test. The point is that fixes land once and every test exercises the dialogs the same way.

Right now the password-dialog test file defines its own `Type` helper. It clears the line edit, then sends a `KeyPress` and a `KeyRelease` per character with `Qt::Key_unknown` and the character as text. That exists because QTest's own typing only handles ASCII, and these tests depend on non-ASCII input such as "Grüße", "aЖb€" and "aЖb". The same file builds an `answer` lambda inside `InstalledPromptAsksWhileOpening`. It starts a 20 ms `QTimer` that waits until the active modal widget is a `CPasswortDlg`, then stops, deletes itself, types the password and clicks the given button.

The CLI protected-file test has an `AnswerPasswordDialog` that does nearly the same job in a different way. It looks up the edit and button by `findChild` with the numeric id as object name. It sends only key presses, does not clear the field first, and clicks with `QTest::mouseClick`. Two copies of a timing-sensitive helper will drift, and they already have.

My plan is to move both pieces into the shared GUI fixture header and rename it to `GuiFixture.h` so it matches the CamelCase file names used elsewhere. The typing helper becomes `TypeKeys`, and the prompt answerer becomes a single `AnswerPasswordDialog(const QString&, int)`. I am not keeping the per-file versions and having one include the other, because test files should not depend on each other. A fixture header is the natural home, and it already holds things like `Click`, `Button` and `Field`, or so these call sites suggest; I'll check before relying on it. The signature takes a `QString` rather than `const char*`, so the callers pass `QStringLiteral("geheim")` and `QString()` for the cancel case.

The semantics of the shared typer have to follow the stricter `Type`. Several tests type into the same field twice, for example "geheim~" and then "geheim", or "Chef" and then "chef", and expect only the second text to be there. So the field must be cleared first. The release events should stay as well, since the real keyboard sends them. With an empty password, the answerer must type nothing and still press the button, which is what the cancel path relies on. The timer must go on polling when no modal `CPasswortDlg` is up yet, and delete itself only after it has acted.

Beyond this file, the CLI test drops its local helper and probably needs the fixture include. Every file that includes `support/gui_fixture.h` has to switch to `support/GuiFixture.h`, and I'll grep for any I miss. The build list for the test support sources probably needs the renamed file too. While I'm tidying names, the crash-handling source comment lists its sibling parts, and it should name the fault file as `CrashFaults.cpp`. I still need to confirm that this matches the file's current name.

No new test is needed; the existing ones pin the behaviour down. `ExpectPasswordField` types 33 'a' characters and expects 32 kept, which checks that typing goes through the edit's length limit. The Windows-1252 test expects "aЖb€" to end up as "ab€" with the refusal tooltip, which proves the per-key events carry non-ASCII text. `InstalledPromptAsksWhileOpening` and the CLI protected-file test both need the shared answerer to find the modal dialog, fill it and press OK or Cancel. If all of these still pass after switching to the shared helpers, the behaviour is unchanged.